The Pagina drawing primitives are named inconsistently with the printing routines that use them: the recibo routine is already called BprImprimeReciboPagador, while the primitives it calls are plain imprimeTexto, imprimeCampo and so on. I want the primitives for text fitting, text, lines, captioned boxes, labelled cells, the logo and the bar code to carry the same Bpr prefix. Callers and tests should use the new names, and nothing printed should change.

Pagina exposes the primitives every boleto layout is built from. ajustaTexto trims text from the right until it is narrower than a width. imprimeTexto places text and moves the cursor to the next line. imprimeLinha draws a rule across the margins. imprimeRotulo draws a captioned box. imprimeCampo lays labelled cells along a row. imprimeLogotipo prints the bank mark and number, and desenhaCodigoBarras draws the bar code. The layout code beside them already uses the Bpr prefix, so these seven names stand out. The helpers imprimeDireita, traco, imagem and caixa keep their names in this step.

This is a pure rename. Signatures, default arguments and bodies stay as they are. I could leave the old names as inline forwarders so that nothing breaks, but that would give the class two names for each operation and undo the point of the change. So I rename outright and fix every caller. Several callers live inside Pagina: imprimeDireita calls imprimeTexto, imprimeRotulo calls it too, imprimeCampo goes through the rotulo, texto and ajusta calls, and the logo routine prints its number with imprimeTexto. The recibo code and its composto helper call these primitives on p and need updating. Any other layout or caller probably needs the same edit, so I will search the project for the old names before building.

The existing Folha tests already pin the behaviour I must keep. Text at the cursor or at a given point moves the cursor to the next line. Text is cut to "ABCDEFGHI" at the exact width, to "ABCDEFGHIJ" with a little more room, and to nothing at width 0. Cells run along a row until one reaches the right limit. These tests only need the new names, and they should pass unchanged to confirm that the output is identical.